The overview strip under the chart works out some things by itself that the chart also does. It reads the mouse wheel with its own copy of the notch and sideways logic. It picks event colours by adding the event kind to a position in the series table, so it depends on the legend order. It turns event times into units with its own division. If the series table is reordered, or the chart's wheel handling changes, the strip quietly drifts out of step. The strip should draw each event kind in the colour of the limit line it crosses, and it should scroll and zoom exactly like the chart.

Right now `OverviewStrip` stores each event's kind as a plain int. In `fill` it divides `moment` and `moment + duration` by a double `perUnit`. `rebuild` loops over a hard-coded 4 kinds. `paintEvent` colours events with `kSeriesLook[2 + kind]` and the voltage trace with `kSeriesLook[0]`. `wheelEvent` repeats the angle-delta decoding from `ChartPlot`: Shift or a mostly horizontal delta counts as sideways, the notches are the y delta (or the x delta if y is zero) over 120.0, and the result goes to `wheelAtTime`. Each of these works only because of a convention kept somewhere else, such as the layout of the series table or the chart's wheel code.

The series table now records which `ChartView::Series` each entry belongs to. A static_assert checks that the order matches, and `seriesLook(series)` plus `limitSeries(EventKind)` give a lookup by name. So I ask for `seriesLook(limitSeries(EventKind(kind)))` and `seriesLook(ChartView::Voltage)` and drop the index arithmetic. I keep `kEventAlpha` as it is. `EventSpan::kind` becomes an `EventKind`. The rebuild loop runs to `eventRects_.size()` and compares with `EventKind(kind)`, so the count of kinds lives in one place. Before I lean on that, I still need to check that `eventRects_` has exactly one slot per `EventKind` and that the enum values count up from zero.

The wheel decoding has moved into `wheelTurn`, next to `ChartZoom`, and `ChartPlot` already uses it. The strip should use it too, so both widgets read a turn the same way. It divides by `QWheelEvent::DefaultDeltasPerStep`, where the old code wrote 120.0. For the strip, the only visible difference is that the notches and the sideways flag now come from the shared struct. The clamp of the time to the bottom axis range stays. The header also moved from `chart/zoom.h` to `chart/chartzoom.h`, so the include changes with it.

For the event times I would rather use the same `startInUnit`/`endInUnit` conversion as the rest of the code than keep my own division. That way the strip's spans line up with how events are placed elsewhere. `perUnit` becomes an int, still falling back to 1 when `secondsPerUnit` is not positive. This one needs care. The old code did floating division. If the helpers round to whole units, then a short event can come back with start equal to end. In `rebuild`, `std::nextafter(e.end, -INFINITY)` then lands before `e.start`. The `std::max(from, ...)` still keeps at least one column, and the `start <= end` check still passes, so such events stay visible. I need to read what the helpers actually return before relying on this.

Other code changes with this. The strip's header needs `EventSpan` retyped. `serieslook.h` now pulls in `analysis/events.h` and `chartview.h`, so I should watch for include cycles with the strip.

Tests should pin down a few things. `limitSeries` must map each `EventKind` to its limit series. The static_assert on the table order must stay meaningful. `wheelTurn` must behave correctly for a plain vertical turn, a horizontal turn, Shift with a vertical turn, and a zero delta, where the strip must ignore the event. A fill test should check that a very short event still gets one column and that spans match the unit helpers. A paint-level check, if one is practical, should confirm that each kind uses its limit line's colour.